When previews are built during slice loading, every z bin gets its own region of the preview cell buffer, so over a whole load each region is written once and the process ends up touching the entire buffer. That means fresh pages and more resident memory for every bin, even though each bin's cells are only needed until its group has been put into the coronal and sagittal grids. Memory use during preview loading should be bounded by the bins waiting at one time, not by the total number of bins. The preview grids must come out exactly the same.

Right now the constructor sizes `bin_cells_` as a `TPage_Buffer` of `Preview_Edge * bin_stride_` int32 cells and marks each bin with a byte in `bin_done_`. A run that owns a z bin writes its compact coronal and sagittal cells through `Bin_Cells(run.Z_Bin)`, which is a fixed offset for that bin, and then sets the flag. `Flush_Group` later gathers the flagged bins of a group into the grids. Nothing is ever written to a bin's region again, so over a load every region gets written once. Each one costs new pages even though the earlier regions sit finished and unused.

The cause is that the address is tied to the bin. What I want is to tie it to a slot that can be handed back. I'll keep the buffer reservation at full size, one slot per bin, so that if every bin were somehow pending at once there would still be room and the pop could never fail. A `TPage_Buffer` probably only costs real memory for pages that get written, so the reservation itself is cheap. The saving comes from writing to slots that were already used. I considered shrinking the buffer to some guessed bound on how many bins are pending at once, but nothing here states that bound. Getting it wrong would mean running out of slots. Allocating per bin from the heap would bring back the same fresh-page cost plus allocator churn.

So `bin_done_` becomes `slot_of_bin_`, a vector of int where -1 means no run wrote the bin, and there is a `free_slots_` stack shared under `mutex_`. I fill the stack in descending order so the lowest slot sits at the back and is taken first. That keeps the touched memory packed at the start of the buffer. A finishing run pops a slot under the lock, calls `Finish` into `Slot_Cells(slot)`, and records the slot for its bin. `Flush_Group` tests `slot_of_bin_[b] >= 0` where it used to test the flag, and derives the sagittal pointer from the coronal one plus `y * Preview_Edge`, as before. After both `Gather_Plane_Grids` calls, inside the same lock that bumps `groups_done_`, it pushes that group's slots back on the stack. They must not be freed before the gather is done, or a concurrent run could overwrite cells that are still being read.

On ordering, `slot_of_bin_` is written by the run outside the lock and read by `Flush_Group` without it, just as `bin_done_` was. The existing rule is that a bin's entry is set by its run before the group is claimed, and that rule still carries the visibility, so I keep it and restate it in the comment beside `Slot_Cells`. The pop can't find the stack empty as long as each bin is finished by at most one run, because there are as many slots as bins. That is worth noting in a comment, but it should probably be confirmed against how runs are assigned to z bins. Freed slots are never cleared, which is fine because `Finish` writes the cells for its bin before anyone reads them. I should check that it writes every cell the gather reads, not only the nonzero ones. Otherwise a reused slot would leak a previous bin's values into the grids.

The constructor only sets up `slot_of_bin_` and `free_slots_` when `previews_` is true, just as it did for `bin_done_`. Without previews neither is touched, since the finish path requires `w.preview`. If a loader object can be reused for a second load, the stack and slot map need a reset, so that also needs a look.

A test should load a volume with previews and check that the axial, coronal and sagittal grids are byte-identical to the current output, across several thread counts and with bins that no run writes. It would also help to check that the number of slots in use at once never exceeds the bins pending at that moment. That check is where a slot freed too early or reused before its gather finished would show up.